The render tests still change the project directly: they add and delete markers, rebuild the spline by hand, set chapter options and chapters, move the position and set the view offset on the project itself. The project is being narrowed so that its options and marker list can no longer be changed freely from outside, and every edit is meant to go through the project editor the way the user interface does it. The render tests should set up their projects through that same editor path, so that they keep building and exercise the checks and bookkeeping real edits get.

Today the fixtures and test bodies reach straight into Session.Project(). The AddMarker helper calls AddMarker on the project, asserts a non-negative index, then calls RebuildSpline itself. Two tests drop the first marker with DeleteMarker(0). The chapter fixture writes Options().UseChapters = true and calls AddChapter with TChapter values. Other tests set ConcatChapters through Options(), call SetPosition and SetViewOffset, and enable or disable chapters by index on the project. All of this goes around TProjectEditor, which is where validation, refusal messages and the change record live.

The need comes from the rest of the project moving the same way. The analysis code now takes a const TProject, InsertChapters copies Options(), changes the copy and hands it back through SetOptions, and ReplaceSyncMarkers and RemoveDeactivatedMarkers build a new marker list and set it in one call. So Options() is probably no longer a writable reference, and the index-based add and delete calls on the project are going away or at least should not be used from outside. Tests that write through those paths either stop compiling or test something the program never does.

Rather than keep thin mutators on TProject just for tests, I route each step through the editor calls that already exist. The marker helper becomes a single PlaceMarker(m, true) wrapped in ASSERT_TRUE, since the editor rebuilds what it needs after an edit; I have to check what its second argument means before I rely on it. Deleting the first marker becomes DeleteMarker on the editor, which works by frame, so I look up GetMarker(0).Frame first. Chapters go through SetUseChapters, SetConcatChapters, AddChapter(frame, enabled) and TickChapter; position and offset through MoveTo and StepViewOffset. In the preview range test the project reference becomes const, since PreviewRange only reads it and the edits now happen through the editor.

Some edge cases need care. StepViewOffset is relative by its name, while the old call set an absolute -7; the expected range of 25 to 50 only holds if the offset starts at zero, which it should right after Open(), but I should confirm that. Each editor call can refuse, so every one is wrapped in ASSERT_TRUE, including those in SetUp; a refusal then fails loudly instead of leaving a half-built project behind. In the test where every chapter is disabled, the chapter at 50 is added disabled and TickChapter(0, false) disables the first one; the ChapterCount of 2 check stays, which pins down that the editor's AddChapter adds one chapter next to the existing one, as before.

The preview player test file gets the same treatment: MoveTo for the position, and a small helper that copies the options, sets PreviewEnv and passes them to the editor's SetOptions, since that is how the settings dialog does it. Its marker edit also becomes a PlaceMarker call. Anything else in the tests that still writes through Options() or uses the project's marker add and delete will need a look too.

The expectations themselves do not change: the shift curve audio, the option marker volume, the chapter file splits, the preview range frames and the refusal of empty results should all come out exactly as before. That is what the tests now pin down, together with the fact that every setup edit is accepted by the editor. If a number moves, it means the editor path differs from the direct one, and that is worth knowing.